The sync, add-product and import-csv commands each repeat the same steps to open the site and pick out the target page. Any fix to how a command finds its page has to be made in all three places, and they can drift apart. The three commands should share one way of reaching the page, so they keep failing and reporting errors the same way.

Right now sync, addProduct and importCsv each build a SiteHost and call host.open with the first argument, which is the site. On failure they return fail(error). Otherwise they call host.page with the pageID, and a null result also ends in fail(error). Only the surrounding code differs. addProduct declares its error string earlier, because it reads an image into the record before opening the site. The other two declare it just before. I want one private member of TillboxCli that takes the host by reference along with the site, the page ID and the error pointer. It opens the site, returns nullptr if opening fails, and otherwise returns host.page's result. Each command can then do a single null check and keep calling fail(error).

The host has to stay owned by the caller. The returned TillboxPlugin pointer is probably only valid while the SiteHost lives, so a helper that builds the host internally would hand back a dangling page. Passing the error pointer through keeps the messages exactly the same for both failure kinds. The header needs forward declarations of SiteHost and TillboxPlugin plus the new private declaration. Tests should confirm that a site that cannot be opened and an unknown page ID each still produce the same single error line and a failing status in all three commands, and that the no-ID case still picks the first shop page.